The timing checks in the tarnmix DLL tests pin the wrong things. The stop-while-a-part-is-held test requires stopModule to return within 100 ms, which tests scheduler latency more than behaviour. The part is held for 10 s, so a far looser bound would still show that stop does not wait for it. The rapid start/stop cycling test puts every call, shutdown included, under one 1000 ms ceiling. That bound cannot tell an orderly shutdown from one that ended only because a stuck thread was killed after 2 s. I want bounds that check the real behaviour and leave room for ordinary timing jitter.

In APartRequestedAfterStopIsReportedButNotMixed, the test holds a part in progress, lets the play position move on, and times api.stopModule() against 100 ms before setting releaseEvent. The claim it wants to make is that stop does not block on the held part. The part is held for 10 s, so any bound well below that makes the point. 100 ms only measures how fast the thread gets scheduled, which is probably fragile on a loaded machine or under Wine. I'll raise it to 1000 ms and reword the comment to say why that is still meaningful.

In RapidCyclesLeaveNoThreadsBehind, the timed lambda folds every measured call into one `slowest` value. That covers playModule, stopModule, the periodic shutdownTarnmix and the final shutdown, all checked against 1000 ms. The obvious fix is to raise that single number. But shutdown has its own meaning: a thread that does not end is killed after 2 s. A loose shared bound would hide that fallback, and a tight one penalises the other calls for unrelated jitter. So I'll keep timed for the play and stop calls and give shutdown its own measurement, slowestShutdown. Small stop and shutdown helpers keep the loop readable. The final shutdown after the loop must go through the same helper so it is counted too.

The test should then pin two things. The general calls must stay under a generous 3000 ms, which is only a guard against hangs. Every shutdown must stay under 1500 ms. That sits below the 2 s kill threshold with some margin, so any shutdown that needed the forced kill fails the test, and passing shows each stop ended in order. The thread-count wait and the handle-value check after the loop stay as they are. The cycle pattern (i % 2 for stop, i % 5 == 4 for shutdown) is unchanged, so only the measurement changes, not what the test exercises.